The leave-one-out outlier test refits the regression once for every left-out experiment by Householder QR, and that is costly when there are many experiments. The test should stay cheap in the common case where one experiment clearly wins and the verdict is clear. It must still give the same verdicts, with the reported sum of squares within about 1e-9 of a full refit.

Today ClassifyLeaveOneOut gets each candidate residual sum of squares from LeaveOneOutRefit(t), an explicit QR refit of the other rows. The sum of squares without one row also has a closed form from the full fit's residual and leverage. I want to use that form and keep the explicit refit as the fallback. The refit must still run when the best experiment is not clearly ahead of the runner-up, or when the verdict sits near a threshold. In those cases the small error of the closed form could change which experiment is chosen or what the verdict is. Precision loss at high leverage is probably also worth guarding, since a leverage near one makes the closed form unstable.

To decide whether a refit is needed I have to work out the verdict from a candidate best value. That check moves into its own helper, LeaveOneOutVerdict(best), so the shortcut and the refit path share it. The public comment on LeaveOneOutBestSumOfSquares needs to say that the value may come from the closed form and be within about 1e-9 of the refit. Tests should cover a clear single outlier, where the verdict matches and the value agrees within 1e-9. They should also cover near-ties and borderline verdicts, where the result must match the explicit refit exactly.